In the corpus-pages test, the loop that collects worksheet pages for files with documented cells is hard to follow. It reaches through nested `.first`/`.second` pairs and repeats the "is this file in the known list" check for every sheet. It should read plainly and do exactly what it does now.

Today the loop walks `opened` and binds each entry to `file` and `opening`. It then reaches into `opening.first.sheets` and `opening.second`, which hides that these are the parsed book and its output folder. For every sheet it tests that the sheet is a `SheetKind::Worksheet` and, for each worksheet, through `std::any_of` over `known`, that some expectation names this file. That lookup does not depend on the sheet, so it runs once per worksheet for no reason. It also makes the condition harder to read.

I'll take the entry whole and unpack its value into `book` and `folder`. I'll decide once per file whether any `Expectation` matches, and fold that flag into the sheet loop's condition. Files with no documented cells then add nothing, as before. The index `i` must still count every sheet, not just worksheets, so the `sheetN.htm` names stay the same. The local flag is scoped inside the loop, so the later `expected` stream is unaffected. No new test is needed. The existing comparison of expected and shown cells should pass unchanged.